The preview window's minimum width is a fixed pixel count. In some languages, or for large pictures with long coordinates, the read-out line under the picture gets clipped next to its buttons. The window should always be wide enough to show the full read-out for the picture on screen.

Today fitWindow sizes the client as the larger of the zoomed area width and the static LineMinWidth (380), plus LineHeight for the line. That fixed floor ignores the font, the translation, the picture's size and the source names. When the longest read-out (source name, zoom, "x, y", RGBA values) runs past 380 minus the buttons, the label gets cut. I'll compute the floor per picture. A const lineMinWidth() builds the widest plausible text and measures it with the label's font metrics. To do that it takes each source, the largest whole zoom, the last pixel's coordinates and the three-digit value 188, and it tries both the values tail and the "no pixel data" tail. To get the read-out wording I pull the text building out of showReadOut into readOutText. I keep LineMinWidth as an absolute lower bound and set an explicit layout spacing so the button widths add up in a predictable way. Probably readOutText should also check that values is not null before it calls pixel().

The tests that compared against the constant, including this zoom test and the grids preview test, now compare against preview().lineMinWidth(). A translation test should hover the last pixel at 8x for each source, check that the window width equals lineMinWidth(), and check that the label's text is not clipped.